When the command-line `record` command runs, the notices the measurement handler raises (for example, that the record is full) do not reach the user. The session hands them to the GUI screen's notice object, not to anything tied to the command's output. A user recording from a terminal or script should see such notices on the error stream, in the same language text the GUI uses, so normal output stays clean. The lookup that turns a language key into text, falling back to the key when the language file lacks it, should be shared by all CLI commands.

Today the record session in the CLI sensor code, `CRecordSession`, builds its measurement handler with a `CScreenNotices` member. That class comes from the screens layer. It is probably meant to drive on-screen notices, so in a terminal run a notice like "record full" most likely goes nowhere useful. The session only gets `context.out` and has no way to reach `context.err`. The fix is a CLI-side notices object that takes an error stream. The session will build it from a new `err` parameter, and `RecordAs` will pass `context.err`.

That notices object needs to turn a key such as `S_SCREEN_RECORD_FULL` into language text. The logging commands file already has the helper for this. A file-local static `Text(const char* key)` calls `CStringTable::GetGeneralText` and returns the key itself when the text comes back empty. Copying that helper into the new notices code would leave two versions of the fallback rule that could drift apart. So I am moving it to a public static `CCliOptions::Text`, next to `Fail`, with the same comment and body. `CCliOptions` is already the grab-bag of shared CLI helpers that every command includes, so it is the natural place. A separate string-utility header for one function did not seem worth it.

In the logging commands file, every call to the local `Text` becomes `CCliOptions::Text`. That covers the frequency and offset refusals in `ApplyMeasurement`, the start, clear, download and erase failures, and the erase success message. The static function and the `app/CStringTable.h` include come out of this file. The include moves into the `CCliOptions` source, and this file still gets `cli/CCliOptions.h` as before. Behaviour of these commands should not change: same keys, same fallback, same streams (`FailOnSensor`, `CCliOptions::Fail` and `context.out`).

There are a few edge cases. The fallback has to stay exactly as it is, so a missing language file or a missing key still prints the raw key instead of an empty line. The helper keeps taking `const char*` and builds a `std::string` from the key only on fallback, so callers passing literals are unaffected. For the notices, `ShowRecordFull` takes a flag. I read it as meaning the record has filled up when true and has been cleared when false. Only the true case should write anything. A false call must stay silent so that clearing the record does not print a spurious message.

I also need to check the member order in `CRecordSession`. `m_notices` is passed by reference into `m_handler`'s constructor, so it must be declared before `m_handler`. Keeping it in the slot where `CScreenNotices` sat, after `m_display` and before `m_handler`, satisfies that. The initializer list should follow the same order. Other users of the local `Text`, or other files with their own copy, still need a search before I finish. The screens header include in the sensor file can go once nothing there refers to `CScreenNotices`.

A test should pin down the notices behaviour directly. Build the CLI notices around an `ostringstream`, call `ShowRecordFull(false)` and expect the stream to stay empty. Then call `ShowRecordFull(true)` and expect the stream to contain `CCliOptions::Text("S_SCREEN_RECORD_FULL")`. Comparing against the helper instead of a literal keeps the test valid whether or not a language file is loaded, since either way it compares the text with what the helper returns. The existing record command tests, like `RefusesBadOverrides`, should keep passing unchanged, which shows the extra stream parameter did not disturb option handling.